After a JPEG is decoded ahead of time on a background thread, the process's resident memory stays high even though the decoder's working memory has been freed. On glibc systems this memory should go back to the OS once the result is collected, so large images don't leave RSS inflated.

TakeDecodedAhead waits on gDecodedAhead, gets the TDecodedAhead result, and then checks that the bytes match the request and whether there was an error. The decoding runs on its own thread, and on glibc that thread usually gets its own malloc arena. libjpeg's working buffers are freed there, but the arena keeps them resident. Nothing in this path ever gives them back, so the footprint stays at its peak after each decode-ahead.

Once get() returns, the worker is finished with that memory, so that is the point where I call malloc_trim(0). I put it before the data comparison so it runs on every path after get(), including a mismatch or an error, because the arena is released either way. Both the call and the malloc.h include sit behind __GLIBC__, since other C libraries don't provide it. I can't easily pin the RSS drop in a test. At least a test should confirm that matching, mismatched and error results still come back as before.